The main window has no way to start a difference count. Users who want to compare the folder they are browsing against an older copy, counted under the currently selected mode, have to go elsewhere. Add a menu entry, 差分カウント(&D)..., that opens the diff dialog for the browsed folder and the pressed mode. It should refuse clearly when no mode is selected and refresh the output list afterwards.

FormMain already wires its menu actions in connectControls(), and MenuModeOption_Click shows the pattern for mode-dependent work. A diff dialog type, FormDiff, exists to be used, but nothing in the main window opens it. I will add a MenuDiff action under Menu2, beside the mode settings entry, and connect it to a new MenuDiff_Click. That slot reads GetSelectedMode(). If isModeSlot rejects the value, it shows kNoModeMessage through m_status and returns without opening anything. Otherwise it builds FormDiff from m_ctx, the window itself, the browser's current folder and the mode. I pass a callback that calls ShowOutputEntries on lstOutputData, so any outputs the dialog produces show up in the main list while it is open rather than only after it closes. I run it modally with exec() and then raise() and activateWindow() so focus comes back to the main window.

I would rather keep the folder and mode choice in FormMain than have the dialog reach into the browser. That keeps FormDiff independent of the main window's widgets. The header needs the new slot and the QAction member. The test presses optSyori2, schedules a single-shot timer that inspects txtNewDir and lblMode before rejecting the dialog, and triggers MenuDiff. It then checks that the new side equals the UserRole data of the current dirRootDir item and that the mode label starts with "MODE-2 : ".